In buildButtons, the loop that fills Toolbar1 from kButtons names each table row `spec`. That name echoes the ButtonSpec type and reads like a specification rather than one row of the table. Please give the per-row variable a clearer name so the loop is easier to follow. The toolbar must look and behave exactly as it does now.

The loop walks kButtons and reads four fields from each row: key, picture, tooltip and hidden. It adds a separator when the key is empty, a widget for the room case, or a checkable action with a letter icon. It then sets the object name, the key property, the data, the tooltip and the enabled state, and hides the button when the row is marked hidden. Nothing is wrong with that behaviour. The only issue is the name `spec`, which sits awkwardly next to the ButtonSpec type. I am renaming it to `entry` to make clear it is one row of the table.

This is a rename only. Every use has to change together, including the tooltip, which is read twice: once for addAction and once for setToolTip. Any leftover `spec` would fail to compile, unless something named `spec` is also in scope at that point, and I still need to check that. The local `key`, the separator and room branches, and the Bold and Italic checks stay as they are. A test that pins down the object names, tooltips, checkability and visibility of the Toolbar1 buttons should pass unchanged.